The source formatting is inconsistent across the project. Trailing comments are sometimes padded with two spaces and sometimes with one. Brace initializers are written without inner spaces in some places and with them in others. Constructors put their initializer lists and empty bodies on one line, and long declarations wrap in different ways. The whole codebase should follow one house style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the comments after the members of WorkerProtocol are aligned with extra spaces. Examples are the ones on sendsHeader, readsMarker and tableWord. The atomics and the semaphore in CDbRequestWorker use tight brace initializers like {nullptr} and {0}. Elsewhere the project is moving to a single space before a trailing comment, braces with inner spaces such as { nullptr }, constructor initializer lists on their own lines with `{ }` bodies, and long parameter lists wrapped after the opening parenthesis. This file has to match that, or every later edit will reformat it as noise.

The work is whitespace only. The values stay the same: nullptr, 0 and false. The comment text stays the same. The member order and types also stay the same, including the std::counting_semaphore<> count and the default member initializers. I do not realign the comments into columns, because a single space survives renames without cascading changes. The same rules have to be applied to the other headers and sources, for example the dialog constructors and the CFileDialog and CSplitterWnd declarations, and to the test files. No new test is needed. The existing suites, such as the WndSend tests, should build and pass unchanged, which confirms that nothing semantic moved.